The same "write every byte to a descriptor, retrying on EINTR" loop is copied in many places, and the copies differ: some treat a zero-byte write as a failure and some don't, and one handles sockets separately. This server's temp-file writer has its own copy with manual cleanup. There should be one consistent behaviour everywhere.

Today `write_file` opens the target with O_NOFOLLOW and mode 0600 and loops over `::write` itself. It retries on EINTR, and on other errors saves errno, closes the descriptor by hand and returns. A write that returns 0 has no check of its own, while some of the other copies fail on it. I want to move this file, and the duplicates in the other modules, onto one shared `vel::write_all`, so that a fix or policy change lives in a single place. Exactly what the shared helper does on a zero-byte write still needs a look. The oauth copy used `send` with MSG_NOSIGNAL, so the shared helper probably needs a socket mode, and those callers pass `vel::Descriptor::socket`.

Here I also wrap the descriptor in `vel::Fd` so that the early return on a write error closes it without extra code. I don't just let the destructor close it on success, because a failing `close` must still be reported. So I `release()` and close explicitly, returning errno if that fails. A test should check that the full text lands in the file, that an existing file is truncated, that a symlink at the path makes the call fail, and that open failures come back as errno errors.